When a program run is cancelled, it always exits with code 0, whether someone typed Alt+C, a SIGINT, SIGTERM or SIGHUP arrived, or the terminal went away. Scripts and parent processes cannot tell a clean stop from a killed one. The exit status should report the break signal as 128 plus its number. Exceeding the file size limit should not kill the process.

Today the break state is a lock-free atomic bool. The handler for SIGHUP, SIGTERM and SIGINT sets it to true, raise_break_flag sets it when the terminal write fails, and take_break_flag swaps it back to false. The only thing that survives is that a break happened, so there is no way to work out an exit code. I will keep one process-wide atomic, because a handler can reach nothing else, but make it an int. It holds 0 when nothing is set and the signal number otherwise, and it still needs is_always_lock_free. The handler stores its own number. take_break_flag returns and clears the number, and break_flag_set lets the terminal console skip raising its own break when a signal already explains the failed write. raise_break_flag takes a number and uses a compare-exchange from 0, so a real signal that came first keeps its number. A later handler store still overwrites.

SIGPIPE is already ignored, and SIGXFSZ needs the same treatment so that an oversized write fails instead of killing the process. A small ignore helper covers both. The header probably has to pull in csignal now and give raise_break_flag's parameter a default, since the terminal console calls it with no argument. Every take_break override moves from bool to int. Tests should check that SIGINT maps to 130, SIGHUP to 129 and SIGTERM to 143, and that a raise after a signal leaves the signal's number in place.